The demo installation generator assembles scenery.cfg area sections, terrain.cfg texture sections and the feature, terrain, texture and region XML lists by hand, each with its own string concatenation and a private XML escaping routine. This formatting repeats what the project's shared installation text formatting already encodes, so the demo files can quietly drift from what the real readers and writers expect. The demo output should come from that shared formatting, so the two stay in step and a format fix applies to both. The generated files should keep their current content, with the newline line ending the demo uses today.

Right now this file builds every installation text file itself. sceneryCfg uses snprintf to write a "\n[Area.%03d]\n" header, then adds Title, Local, Layer, Active and Required lines. terrainCfg writes "\n[Texture.i]\n" and then every key=value pair of the section. The four XML builders each start with the same declaration line and open tag, wrap each record in open and close tags, and close the list, and all but regionListXml define a local field lambda that escapes through the file's own xmlEscape. regionListXml is the odd one: it builds each SceneryEntry in one long concatenation and adds a CellList by hand.

The trouble is duplication. The same layouts are encoded in the shared installation text helpers that the rest of the project uses, and this demo code keeps a separate copy. If the shared form changes, for example the declaration line, escaping rules or section spelling, the demo files won't follow. I want the demo to call the shared helpers in the text namespace, passing "\n" explicitly because the helpers take the line ending as a parameter and the demo has always used plain newlines.

I'll keep the record-building shape close to what is there. The feature, terrain and texture list builders each still have a field lambda, but it now appends (tag, value) pairs to a text::Fields collection, and the record is emitted at the end of the loop body through text::xmlRecord. That keeps the long field sequences unchanged and easy to review, and the tag order stays exactly as now. I considered turning them into initializer lists like the region entry, but the texture list has a loop over season tags, so the incremental lambda fits better there. For regionListXml an initializer list is clearer. xmlEscape then has no users and can go.

Some details need checking against the helpers. sceneryCfg still prepends a "\n" before each area section, so text::areaSection probably has to start at the bracketed header with no leading blank line. The area index goes in twice, as the section number and as the Layer value, matching today's Layer=n. For terrainCfg the separating blank line is no longer added here, so text::textureSection must emit it itself or the output changes. I still need to confirm the helper zero-pads the area number to three digits and spells TRUE/FALSE the same way. Escaping also shifts a little. The old region entry did not escape Prefix or Regional, and cells were not escaped either. If xmlRecord and xmlCellList escape every value, a prefix or cell holding &, < or > now comes out escaped. That is arguably more correct, but it should be a deliberate choice. The demo prefixes and cell names are probably plain alphanumerics, so the bytes should not actually change.

Beyond this file the include of the shared header is the only wiring. If the shared header is new or its functions are not yet built into the demo target, the build configuration needs a look. I'd also check that text::Fields accepts construction from brace lists of string pairs, since regionListXml relies on that with a conditional producing const char*.

A test should pin the generated files byte for byte against the current output for a representative catalogue. The key cases are the blank-line layout in scenery.cfg and terrain.cfg, the three-digit area numbering, the XML declaration and the list and record tags, and field order within records. It should also check that a value containing &, < and > is escaped in each list, and that the CellList follows the scenery entries and closes before SceneryList.